The picture test keeps its own small PNG reader: an RGB image struct and a loader wrapped in libpng preprocessor guards, plus a compile-time skip when libpng is missing. Other report tests probably need to read rendered PNGs the same way, and copying this code into each one invites drift. The reader and the check for whether PNG loading is available should live in one shared place. Then this test and others can use it, and the skip for libpng-less builds works the same everywhere.

Right now the test file defines `Image`, holding width, height and an RGB byte vector with an `at(x, y)` accessor. It also defines `load_png`, which uses libpng's simplified `png_image` API under `REPORT_HAVE_PNG` and returns false otherwise. The test `EachLaneIsDrawnWhereItsRecordsLie` uses an `#ifndef REPORT_HAVE_PNG` block around `GTEST_SKIP` to bail out when libpng is absent. All of this is local to one file, and the include of `png.h` is conditional here too.

I will move `Image` and `load_png` into a shared header under tests/report, in the `report_test` namespace next to `Result` and `Scratch`. The test will then pull them in with using-declarations. The preprocessor check can't stay in the test, because the macro now belongs to the helper's build. So I'll have the helper expose a runtime query, `report_test::can_load_png()`, and the test skips when it returns false. A skip as an ordinary if-statement also keeps the rest of the test body compiled in both configurations. The colour predicates such as `bluish` stay local, since they are specific to this picture.

The new header and its implementation still need writing. The build must define `REPORT_HAVE_PNG` and link libpng for that translation unit instead of this test, and that still needs checking. `Image::at` and the loader's behaviour must not change, because the existing pixel checks depend on it. Also `can_load_png` must be false whenever `load_png` would always fail, so the skip fires rather than a confusing load failure.